Extracting pages with images into an output folder places no overall limit on what gets written. A document that paints the same image many times, or tiny inline images that claim huge sizes, can fill the disk with duplicate or enormous files. Each image object should be written only once per call, and the total written should stay within a bound that grows with the size of the document.

Today extract_pages_with_images_with_document builds an image::ImageWriter from the output directory alone, so any limit applies per image at most. Nothing spans the whole call. An image XObject painted on every page is written again each time, and a small file can make the writer produce gigabytes. In the limits header I add a per-call budget, described as skipping further images once it is spent while the page items remain. I plan to build an ImageWriterBudget with once_per_object set and total_bytes set to kImageExportBudgetBase plus the file size times kImageExportBudgetPerFileByte, then hand it to the writer.

I scale by doc->bytes().size() so that large real documents, whose bitmaps can hold a few times their compressed data, are not cut short. The multiplication could overflow, so I clamp the file size to UINT64_MAX / 512 first. Because the per-byte factor is 256, that leaves room for the base to be added. I need std::min and UINT64_MAX, so the includes probably need a look. Tests should pin down three things: a repeated XObject produces one file, an oversized-claim inline image repeated many times stops at the budget, and the returned pages still list every image item.